A client can send many small requests, such as X_INIT or pings, without ever reading the replies. Each request makes the server queue a much larger reply, so its unsent data grows without bound. Replies to such a client should stay near the unsent-data limit. Its requests should wait, not be dropped, and be answered in full once it starts reading again.

Today processFrames answers every ping at once through sendFrame, which writes straight to the socket. onTextMessage can stop processing only when the connection is gone. A peer that never reads can therefore fill our write buffer with pongs and X_INIT history for as long as it keeps sending. I want the frame loop to ask the endpoint after each reply whether it will take more input, and to return Stopped while leaving the unread frames in the buffer. A virtual acceptsMore that defaults to true keeps other endpoints unchanged. I also widen the meanings of onTextMessage's false and of Stopped, since both now cover "no more input for now", not only a dead connection.

The client side then pauses its input while over maxUnsentBytesPerClient. It resumes on bytesWritten and runs the waiting frames again. A test should have a client that never reads send many X_INIT requests and pings, and check that bytesToWrite stays within the limit plus roughly one reply. Once the client reads again, it should receive every message and every pong, and it should not be closed.